When the value step or energy step on the spectrum chart is small next to the plotted range, the grid simply stops partway. Above some fixed count the value lines end before the top of the plot and the energy lines end before its right edge, and the scale labels end with them. A user who types a fine step gets a chart that looks cut off. Every grid line the chosen step implies should land on the plot, right up to the top and right edges, with labels still readable and in order.

Today PaintNet draws both net families in plain loops capped at MaxNetLines. For values it steps y0 + n * scaleYStep_ and stops once the value reaches yMax_. For energies it steps e0 + n * scaleXStep_ and stops once the energy reaches eLast. The cap is the fault. With a value step of 10 up to 100000, or an energy step of 0.0001 over 512 channels, the step asks for thousands of lines. The loop quits at the cap, so the upper rows and the right-hand columns get no line and no label.

Raising the cap only moves the problem. Drawing every line means thousands of MoveTo/LineTo pairs on the same few hundred pixels, and thousands of overlapping labels. I want the behaviour the level graph's time axis is getting too: DrawLabelledFamily from ChartAxes.h draws each family once per pixel where the lines are denser than the pixels, and labels only the first ones. So each family becomes a set of callbacks. One says whether line n still lies below the limit. One maps n to a truncated pixel. One draws a line at a pixel, and it respects showNet_. One writes the label for n, and it respects showScaleY_ or showScaleX_. Indices become int64_t so a very fine step cannot overflow. The value label keeps its own sizing. It still sets labelled and tracks leftmost, so the autoSpectrLeft_ adjustment after the loop works as before, but now only from the labels the helper chooses to write.

Energies need care. The present code finds a line's channel by walking forward from the previous line's channel with FirstChannelAbove, which is O(Size + lines). That only works because the loop visits lines in rising order and calls the walk once per line. With the helper I should not rely on the order or number of calls. The pixel callback may be asked about lines in whatever pattern the helper uses, and the label callback asks again for the same n. A stateful cursor would give wrong channels.

The owner may write energies that do not rise, so a plain binary search over EnergyData is not an option. The running maximum always rises, and the first channel whose energy exceeds e is exactly the first channel whose running maximum exceeds e. So I build that prefix maximum once per paint into a member vector, energyRise_, reused to avoid reallocating. Each lookup is then an upper_bound. When nothing exceeds e, the lookup falls back to size_ - 1, the same as EnergyToIndex. The prefix covers only min(size_, EnergyData.size()) channels, the same bound EnergyToIndex uses.

FirstChannelAbove is then unused. EnergyToIndex goes back to a plain scan from zero, which is fine for its single lookups. The header has to drop FirstChannelAbove and declare energyRise_. Any other caller of FirstChannelAbove needs a look before I remove it.

The test should set a large YMax with value step 10 and energy step 0.0001, paint with a distinctly coloured net pen, and compute the expected sets independently. For the rows, that is every pixel SpYToScreen gives for each multiple of the step. For the columns, it is every pixel IndexToScreen(EnergyToIndex(e)) gives for each energy below the last visible channel's. The drawn horizontal and vertical line positions must equal those sets exactly. They must reach PlotTop and the last visible channel's column. The first chartlines::MaxLabels labels of each family must appear in order.